The C++ sources, including the language-object code and its tests, are wrapped inconsistently. Some lines run well past the column width the rest of the code keeps to. Others were broken early, at a narrower width, and would fit on one line. Trailing comments and braced initializer tables are aligned by hand and slightly off. Because of this, running the formatter produces noisy diffs and every later edit drags in unrelated whitespace. I want the whole tree brought into line with a single, consistent formatting so that formatting is settled once and only behaviour changes show up in future reviews.

Right now the files follow no single line width. In the host test, `RegistrationWritesClassesNamesAndCategory` checks the InprocServer32 path with one `EXPECT_EQ` that runs far past the width the surrounding lines respect. `EnumeratesColourAttributes` puts a range-for and its `EXPECT_EQ` on one overlong line. The `ExpandKeyword` call in `ExpandsKeywords` is also too long. Other files have the opposite problem. The activation test and the registry test break `getString`, `registerClassObject` and `CoCreateInstance` calls at a narrower width than needed, so they split lines that would fit. In `QueryInterface`, each `if`/`else if` and its assignment share one long line.

The cause is probably hand wrapping over time, with no formatter pass applied across the tree. Fixing only the lines I happen to notice would leave the same drift behind. So I want to run the project's formatter over every source and test file and accept its output wholesale. That gives one reproducible result that a check can hold to later. The alternative would be to fence the awkward tables with formatter-off markers, or to leave the tests out. I reject both, because the tables are exactly where the misalignment is most visible, and tests get edited as often as library code.

What the formatter does to the tables deserves a look, not blind acceptance. The `interfaces` array in `BothClassesAnswerTheirInterfaces` becomes a column-aligned two-row grid. The `cases` table in `ExpandsKeywords` keeps two entries per row, with its padding adjusted by a column. The `expected` pairs in `ListsLabelsThatOutliveTheSource` move onto their own continuation line. The German `Fehlerfall` table in the registry-class test is re-flowed so that `"Let Key"` and the message strings pack differently. I need to check that no string literal is split or altered, especially the ones with umlauts and escaped backslashes, and that every table keeps its element order. These tests iterate positionally, so reordering or dropping an entry would silently change what they check.

The trailing comments in `DeleteKeyTakesLeavesOnly` are re-aligned to a single column. The comment text itself must stay word for word. The braced `for` over bad GUID strings in the activation test is re-packed across two lines, and all four literals must still be present. In `ColourLines` and `ExpandKeyword` on the language object, only the parameter lists and, in `ColourLines`, the forwarding call's arguments are re-flowed. Names, types, order and `override` must stay exactly as they are, or the vtable-facing signatures could drift from their interfaces.

Nothing outside whitespace and line breaks should change, in headers, build files or elsewhere. The other source files the formatter touches get the same treatment in the same pass, so the tree reaches a fixed point together rather than file by file. All five of the rewritten conditionals in `QueryInterface` drop onto separate lines without braces. That is fine as long as the `else` chain still binds the same way, and it does, because each branch is a single statement.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing suites compile and pass unchanged. A second formatter run over the result should also produce no edits. Comparing a whitespace-insensitive diff against the current tree would confirm that only layout moved. That check matters most for the string-heavy error table and the GUID parsing cases.